The file chooser's tests have grown repetitive and hard to read. Every string is wrapped in the long literal macro. The "nothing selected" case sits in its own test, apart from the data-driven OK test. Two tests re-check how the shared folder browser reports an unreadable starting folder or drive, behaviour the path chooser's tests already cover. I want the chooser's tests to check only what the chooser adds: which files OK adds and how, what Cancel does, and that the file list tracks the folder tree. They should read as tersely as the neighbouring test files.

Today the chooser tests build every string with QStringLiteral, which makes the data rows wrap over several lines and bury the values. I'll switch the file to Qt's u""_s literals, as the neighbouring sound-list, path-chooser and network tests are doing, so rows fit on a line and the expected lists read at a glance. This is purely spelling; no comparison changes meaning.

The OK test is data-driven on case sensitivity, but it fetches a lowerCase flag and builds each expected path through a lambda that hard-codes the same three files. Separately, okWithNothingSelectedAddsNothing repeats the setup to check an empty selection. I'd rather the rows carry the selection and the expected added names directly. That way the empty case is simply a third row and the body builds expectations by prefixing the folder. The prefix is lower-cased when names ignore case, matching what the list stores. Case-sensitivity is an int column, so I compare it against Qt::CaseInsensitive to decide the prefix.

The empty row has an edge I must get right. The body always pre-adds an a.wav entry before pressing OK, so the count is one plus the number added, not a fixed four, and with nothing selected it stays at one. That differs from the old standalone test, which expected zero, but only because it had no pre-added entry. SettingsChanged is reset to false before OK, so it should end true exactly when something was added. That covers both the ticked-files rows and the "adds nothing" expectation in a single comparison. BrowsePath still equals the folder afterwards in every row.

The browser-related tests are where the scope creeps. missingBrowsePathIsReportedOnce checks the "No such file" message and the fallback to the current folder. drivesMoveTheTreeUnlessUnreadable checks that an unreadable drive leaves the tree put. Both describe the shared browser, and the path chooser's unreadableStartOrDriveIsReportedAndNothingMoves already exercises the same start-and-drive situation. I'll move the "No such file" wording check there so it isn't lost. The same goes for the tail of cancelEmptiesBrowsePath, which opened a second chooser to confirm an empty BrowsePath starts at the current folder. The path chooser's withoutBrowsePathStartsAtCurrentFolder pins that down, so the chooser test can stop after checking Rejected, the emptied BrowsePath and the unchanged list.

What the chooser does add over the browser is its file list, so I replace the drive test with one that checks the list follows the tree. Start in the sub folder with the temp folder as the only drive. Expect just deep.wav. Change drive to index zero and expect the folder to move with three files listed. Also assert that no messages were raised, so a readable drive change stays silent.

Elsewhere only formatting changes: the key-press loop in enterAndEscapeCloseNothing and the fullPath root check collapse onto fewer lines with the new literals. The initial-state test keeps its title, file order, drive text, selection mode and size checks as they are. Afterwards I'll confirm the path chooser file includes the message assertion, so coverage of the error wording is kept.